When a user picks a video or audio source or encoder, the panel sends a one-way selection that the sender carries out later on its own thread. The panel should confirm the selection by reading it back. It should say the selection failed only when the sender really answers a different choice, and it should say "There is no response." when the sender doesn't answer at all. It should also keep the command history truthful about what was actually selected. The shared test fixture needs to support pinning this down.

The panel test fixture resets the flat fake in SetUp. By default the fake's getters for video source, audio source, video encoder and audio encoder keep whatever result they were given. So once the panel starts reading a selection back, every existing test would see the old index and report a failure. I therefore make the fake behave like the sender by default. For each of these four Orrin set calls, SetUp installs an answer that sets the matching getter's result to the index passed in. An optional count, `lost`, lets the first few selections of each list go unrecorded, which models a request the sender never acted on. Each list keeps its own counter through a shared int captured by the lambda. This lets tests exercise the "select again while it answers another" path without setting up each case by hand.

Several tests now capture the text of a message box with the same whenShown lambda. These include the source-menu tests, the history replay tests and probably the settings-file ones. I pull that lambda into a small inline helper in the fixture header, answerNextBox, which stores the box's text and closes it with Ok. That needs QMessageBox included here. Tests should pin down a few things: the box reads "応答がありません。" (or "There is no response." in English) for an unanswered click or a lost name, a lost reply after the sender acted shows nothing false and selects once, and only a selection the sender confirms makes a history entry.